The same user-facing prompts ("请输入会员卡号!", "保存成功!", "保存失败!", "没有此功能的操作权限!" and others) are typed out as string literals in many dialogs and pages. We want each common message defined once, so wording stays consistent and can be changed or translated in one place.

In THY_MemJfDlg, both edtDHLPButtonClick and btnAddClick refuse to go on when no card is loaded. Each builds its own QStringLiteral("请输入会员卡号!") for ShowInfoMsg. The same literal appears in the card-recharge dialogs, the private-teach page and the storage dialog. "保存成功!" and "没有此功能的操作权限!" are also repeated across pages, so a wording change means hunting through files. I'll put shared accessors in framework/CommonTexts.h, with one function per message: enterCardCodeText, savedText, saveFailedText, deleteFailedText, nothingToDeleteText, nothingToEditText and noRightText. Functions rather than global QString constants avoid static-initialisation order issues and leave room for tr() later.

In this file I'll include the header and swap both literals. Control flow stays the same, including the focus call in btnAddClick. The other call sites get the same treatment. Messages used only once, such as "请输入会员卡号后按回车键!", stay inline for now. A test should check that each accessor returns exactly the old text, so the shown dialogs don't change.